A table with no index file costs a directory look on every query, so text tables pay a system call each time they are asked. Names without an index should be looked at again no more often than indexed ones, while a newly written index is still picked up within the usual check interval.

Today find_index skips the look only when the name already sits in cdb_tables and less than CDBMAP_CHECK_MS has passed since its `looked` time. A name whose lookup finds no index never enters that map, so every query for it repeats the look. I plan to remember when each such name was last found to have no index, keyed by name, and to return nullptr early while that time is under CDBMAP_CHECK_MS old. A look that fails with MAPDIR_STAT_FAILED must not be remembered, because it has to keep producing its TEMP reply. To bound memory I cap the map at CDBMAP_ABSENT_MAX entries and simply clear it all when the cap is reached. That is cheaper than evicting the oldest entry, and the worst case is one extra look per name.

cdbmap_reload has to clear the absent map too, so that a reload looks at everything again. The header comment for rule 2 needs to describe this. A test should show three things: a missing index stays unanswered at CDBMAP_CHECK_MS − 1 even after the file is written; it answers once CDBMAP_CHECK_MS has passed; and it goes away again after the file is unlinked.